The six file-loading entry points (from_vcd, from_fst, from_fsdb, from_shm, from_vpd, from_wlf) are each written out as a separate near-identical function body. The only differences are the function name and which reader is called. I want the repetition gone so that adding or checking a loader is a one-line job, and so that the name reported in argument errors cannot drift away from the method's real name.

Today each loader is its own TARN_METHOD, and each body just calls the loader template with a reader function and a string literal naming the method. That literal ends up in argument errors. It is typed by hand six times, and a copy-paste slip could make a method report the wrong name. The bodies carry no per-format logic. A small macro fits: it takes the method name and the reader, builds the TARN_METHOD, and passes #fn so the error name always matches the method identifier. Folding the six into a table-driven template would not work cleanly, because TARN_METHOD defines a named entry point per method. I suspect the method table refers to those names elsewhere, so a macro keeps the generated identifiers exactly as they are now.

The readers keep their signatures, so each loader still takes a path and wraps the result. I need to confirm TARN_METHOD expands correctly inside another macro. A test should call each loader with bad arguments and check that the error names the right function. It should also load one sample file per format where fixtures exist.